The File Name, QIF and N° columns in the queue grid are sized from the font's point size, not from what they actually hold. A twelve-character file name, or a row count of six digits, can therefore get cut off, depending on the font and the screen's DPI. These columns should open wide enough to show such values whole. Widths the user set by hand should be left alone.

Today `SetupGrid` gives each column kWidthMultiples[col] × widthUnit twips. `ApplyColumnWidths` then restores any saved widths, and returns early when none exist. Nothing measures text, so with a wide or proportional font, or with a large DPI, a name like WWWWWWWW.QDF gets clipped. N° has the same problem when there are six-digit row counts. I'll declare two helpers in this header. One fits the name columns to a twelve-character sample of the widest letter. The other fits N° to the row count, counting hidden rows too, since a find can hide rows. N° never goes below the three-digit placeholder. Both only ever widen a column. The name fit applies only when the width equals the design width exactly, which also covers widths saved before this rule existed. N° is skipped when the user has made it narrower than the design width.

Measuring requires the grid's font, so the form view needs a text-width call in pixels. On the Win32 side that value must be scaled from the device DPI back to 96 and rounded up. `ApplyColumnWidths` has to run the name fit even when nothing is saved. `Scan` fits N° after `LoadQueue`, because that is when the rows are counted. Tests should pin down four things: the design width grows, a user width stays, a narrowed N° stays, and hidden rows are counted.